The H(r) figure in the report always puts r on a logarithmic axis and labels it "échelle logarithmique", even when the measured radii cover only a narrow range. For a small grid, say radii from 0.5 to 7 cm, a log axis squeezes the points and makes the model curves harder to read than a plain linear axis would. I want the r axis to be linear, starting at zero, when the radii span less than a factor 20, and logarithmic only when they span a factor 20 or more. The axis title should say "échelle logarithmique" only when the axis really is logarithmic.

Right now `fonction_svg` converts every kept radius with log10 as it collects the points. The thinning gap is a five-hundredth of the log range. The bounds `lx0` and `lx1` are the log of rmin and rmax, padded by 5% of at least one decade. The model curves are sampled evenly in log space and mapped back with `pow(10, lx)`. The shaded fit range is put on the same log axis. The box is drawn with "bcnstlo", using `plain_log_label`, and the axis title always ends in ", échelle logarithmique". That is fine for the large grid, whose radii reach far, but for a compact grid spanning about one decade or less it wastes the figure.

The rule I want is simple: `log_axis` is true when rmax / rmin is at least 20. rmin is strictly positive, because points with non-positive or non-finite r are already skipped, and the function returns early when no point survives, so the ratio is always defined. Instead of scattering ternaries through the code, I'll add two small lambdas, `to_axis` and `from_axis`. They are log10 and pow(10, ·) on a log axis and the identity otherwise. The loop that collects points then stores raw r. Once rmin and rmax are known, I convert the stored x values in place and compute the gap as (to_axis(rmax) − to_axis(rmin)) / 500. The thinning logic itself stays as it is, and its gap is now measured on whichever axis is drawn. Its comment still speaks of the log axis, so I'll probably reword that too.

For the bounds, a log axis keeps the 5% padding. The old `max(1.0, …)` floor on the padding existed only so a single radius would not give a zero-width axis. A log axis now always spans at least log10(20), so plain log10(rmax / rmin) is enough. A linear axis runs from 0 to 1.04 × rmax, so the origin is visible and the rightmost point has a little margin. A lone radius then gives a linear axis of positive width, as long as rmax is positive, which the filter guarantees. The model curves sample lx across [lx0, lx1] and evaluate `modele_H` at `from_axis(lx)`. On a linear axis that includes r = 0. If a model gives a non-finite value there, the existing `isfinite` check drops that sample.

For the shaded band, I compute the lower edge as to_axis(max(plage->r_min, from_axis(lx0))) and the upper edge as to_axis(plage->r_max). On a linear axis the clamp is against 0, which keeps the band from starting left of the axis. For the box, I use "bcnstlo" only on a log axis and "bcnst" otherwise. `plain_log_label` is still installed around the call. As far as I know PLplot only consults a custom label function when the 'o' option is given, so it probably does nothing for the linear case. I should check that it doesn't reformat linear ticks. The axis title drops the ", échelle logarithmique" suffix when the axis is linear.

Outside this function, the declaration's comment in the header currently promises a logarithmic r axis. It needs to say the axis is logarithmic only when the radii span a factor 20 or more.

The report tests should pin down both sides of the threshold. The complete-report case, with r from 0.5 to 7 (a ratio of 14), must not contain "logarithmique" anywhere in the fig-fonction SVG. The large-grid case, whose radii span much more, must still contain "r (cm), échelle logarithmique". The existing checks on the H(r) label, the fit-range legend and the model legends should still pass unchanged.